Two source files each define their own private Block helper, an RAII owner for memory from an FU_AllocFunc allocator. The two copies have already drifted apart: one can adopt an existing block, the other can free early. There should be one shared helper with both abilities, so future fixes land in one place.

Right now this file holds a Block class with two constructors, one that adopts an already-allocated pointer and one that calls alloc(nullptr, size). It returns the block through alloc_(p_, 0) in its destructor unless release() was called. Another file has a near-duplicate that lacks the adopting constructor but adds reset(), which frees the block early and nulls the pointer. Neither copy can stand in for the other, so I merge them into one class in the shared zip header. It keeps both constructors and has the destructor go through reset(). I point that header's include at ferrow.h, which presumably declares FU_AllocFunc, rather than the platform header.

Then I delete both local copies. Each file needs a look to confirm it reaches the shared header and names ferrow::zip::Block correctly from its own namespace. This file also needs checking for its own use of ULONG, which probably came from the platform include. A test should pin down that release() hands the pointer back without a free, and that reset() frees once and leaves the destructor doing nothing. It should also show that a null block from a failed allocation is never passed to alloc_, and that the adopting constructor frees a block it was given.